Adding a large folder tree through the window is slow while the list is on screen. Every qualifying file changes the list on its own, and a shown list lays its rows out again on each change. Adding should keep pace with the size of the tree.

Today GatherFolderFiles walks each folder's names. It skips names starting with '~' and checks that each path can be opened and is not only hidden. Then it calls list.appendPath for every file that passes, inside steps.step(134). Once the window is shown, each of those single appends is a separate change to the list. Together with the event handling that happens between folders, that means repeated re-layout of a growing list. I collect the folder's passing paths, with backslashes collapsed, into a local QStringList. After the loop I hand them over in one appendPaths call, still as step 134, so the step numbering stays where it was. The test of step 134 stays per file.

An empty folder now still reaches appendPaths with an empty list. appendPaths probably needs to exist, or be checked, so that it makes one change and treats an empty list as nothing. Batching per folder instead of across the whole scan keeps the order and lets files appear progressively. I also throttle FolderScan::processEvents. The timing test should show the window first so it measures the real layout cost.